The GUI routing tests include one that goes through a real popup menu: it picks the print entry with its access key and then checks the real confirmation box. This depends on how the window system shows and focuses popups, not only on our own code, so it cannot give a steady answer on every machine. Please drop it, along with similar environment-dependent or overlapping tests elsewhere, so the suite checks only what it can check reliably.

Today `TestRouting::realMenuAccessKeyLeadsToRealConfirmation` builds a `PageWindow` on real `velmo::QtRuntimeServices` and shows the page. It registers a `whenShown` callback that waits for `QApplication::activePopupWidget()` and sends `Qt::Key_P` to it, queues a Cancel answer for the next message box, and clicks the `記事1` element. It then checks the box title `印刷`, its text, the Question icon and the Ok|Cancel buttons. Finally it checks that no modal or popup widget is left, that the border style is still `FixedSingle`, and that the window is still visible. The whole chain depends on a real popup appearing, taking keyboard focus and honouring the access key, and that behaviour belongs to the platform rather than to our code.

I could wrap it in a platform `QSKIP`, but then it would still sit in the list and pass silently wherever it is skipped, which tells us nothing. The menu-opening path is probably already covered with fake services by `keyboardOpensTheMenuAtTheFocusedBox`. The real message-box path stays covered by `realMessageBoxAnswers`, so removing the test outright seems cleaner. I still need to confirm that the print confirmation text and buttons are checked somewhere else.

The slot declaration in the `private slots:` block has to go together with the definition, or moc will expect a function that no longer exists. The helpers `whenShown`, `SeenBox`, `answerNextBox` and `pageElement` are probably still used by `realMessageBoxAnswers`, but I should check that none of them becomes unused and starts producing warnings. The other test files get the same clean-up, including the sleep-based `clockSeedsDiffer` along with its `<thread>` and `<chrono>` includes, and each slot declaration there must be removed with its body.